The tile-source tests check what the map draws in two ways. One asks whether the view shows its own tiles, and the other counts blank samples against a threshold. These overlap with the sampling that the rendering and download tests already do, and the "more than 100 blank" check only means "mostly blank." I want every test to judge the picture against one standard: each sampled pixel is either the expected tile colour or blank, and no sample is wrong.

In opensByPath, the test currently calls map.showsOwnTiles(&why) and compares the result, then checks whether blankSamples() is zero, both against whether the database should show tiles. In twoViewsShowTheirOwnDatabases, it verifies full.showsOwnTiles() and uses blankSamples() > 100 for the empty view and for the full view once its path is cleared. The fixture is moving away from its own ViewProbe helpers to level(), tileAt(), grab() and screen(). The rendering tests already call wrongSamples(image, scale, tiles, &why) with the old empty third argument dropped, and the download tests call it with just the image. So the path is to rewrite these two tests around wrongSamples and count on it, not keep the two older checks alive beside it.

I'll work out shows = warning.isEmpty() && content != Nothing once. Then I pass visibleTiles() as the expected region when tiles should appear and an empty QRect when they shouldn't. In both cases the test demands zero wrong samples from map.grab(). This assumes that wrongSamples with an empty rect treats every sample as needing to be blank, and that it keeps avoiding tile edges as the old check did. I should confirm both in the fixture before relying on them.

For the full view I pass only the grab, assuming the default region covers the visible tiles. For the empty database and for the full view after clearing the path, I pass an empty rect. The checks on connection names, zoom nudges, the SQL count and the file permissions stay as they are. The test should pin down that an empty or unreadable source draws nothing but blank, and that a readable one draws exactly its own tiles.